Under the network bench's 2 % loss, 0–20 ms jitter profile, a lost packet sometimes makes the receiver restart the stream when it should conceal the gap. This happens when the following packet is still in flight while the lost one is due. The restart waits for the next packet to arrive, and that packet is usually late, so playout delay grows by its lateness and stays high for seconds. On 2.9 ms device periods that is 29 ms against 20, with a packet shed every second until it recovers. A loss like this should be concealed. The delay should stay at the jitter plus one device period, and no more packets should go missing than the relay lost plus a few.

In the receiver, ConcealDue conceals a due block only while the stream counts as running. That means the last arrival came within runningMs, which today is two packets plus one output block, converted to milliseconds, plus one. On a link with up to 20 ms of jitter, that much time can pass between two arrivals of a stream that is still flowing normally. If a packet is lost in that gap, nothing is stored when it falls due, NowMs minus lastArrivalMs is already over the limit, and concealment is skipped. The stream then starts again behind whatever packet comes next. That packet is probably late, so its lateness is added to the delay, and the delay only sheds back a packet a second.

The fix I want is to widen the running window by the spacing swing the link has recently shown. The receiver already tracks this in maxJitter. I'll read it relaxed and clamp it at zero, so a fresh or unmeasured value can't shorten the window. Tightening the restart threshold or adding a separate loss detector would be alternatives, but both mean new state. The jitter figure already describes how far apart packets of a running stream can be, and the StorePassExpected condition stays as it is. The cost is that a stream which has truly stopped is concealed for up to maxJitter longer before it restarts. That is bounded by the link's own jitter, so I accept it.

The existing Replay helper in the test file only draws 10 ms periods. The 2.9 ms case needs the device to pull 128-frame periods as its clock reaches them. I'll move the per-packet store into a shared helper that writes the packet number + 1 into the first sample and stores the packet, so Replay and the new period-driven replay fill packets the same way. The new replay counts drawn frames and, at each millisecond, pulls whole periods while (ms + 1) * kRate / 1000 reaches drawn + periodFrames. Packets always carry kPlayoutFrames no matter what the device period is.

The test builds 30 s of packets from netbench's Loss2Jitter20Profile through an ImpairmentPlan. It counts what the relay lost and adds one arrival for every copy, at the packet's nominal time plus its delay. It then replays with 500 ms extra for draining and decodes the output with PlayedBlocks. Repeated blocks are skipped. For packets from the first second onward, I measure how far behind its nominal frame position each block plays and take the longest.

The test should pin two things. First, that longest delay must not exceed 20 ms plus one device period in milliseconds, for both kPeriodFrames and 128. Second, packets that never play must not exceed the relay's losses plus 5. The slack covers packets that arrive too late early on, while the delay is still growing to cover the jitter. Skipping the first second keeps that ramp-up out of the delay bound.

Edge cases: duplicate copies must not count twice, which the set of played packet numbers handles. Arrivals have to be sorted stably by time, since jitter reorders them. The first-sample marker is packet + 1 written as a 16-bit value, so the 30 s run must stay well within that range, and it does. Because the new test sits after the anonymous namespace closes, the helper it uses should probably be given internal linkage or moved in with the rest. I still need to check that.